The new table of positions window should let the user copy its rows to the clipboard as text, so they can be pasted into a spreadsheet or a report. The application can only put images on the clipboard today. Tests need a way to check what text gets copied.

The platform abstraction offers copieImage, which clears the clipboard and puts a bitmap on it. There is no way to put plain text there. The measurements dialog, mesures, builds a table from analyse::lignes, and copying it as text is the natural thing to offer. So I add a pure virtual copieTexte next to copieImage. PlateformeQt implements it with QGuiApplication::clipboard(): it calls clear() and then setText(), the same clear-then-set order that copieImage follows. Going through the platform, and not calling QClipboard straight from the dialog, keeps the dialog testable without a real clipboard.

Because the method is pure virtual, every implementation has to override it. That means the test double PlateformeFactice too. There I keep a textesCopies list alongside pressePapiers and append each text to it, so a test can check the exact string the dialog produced. For example, it can check that the headers come first and that there is one line per row.